Several tests compare the final entry of a string list with an expected text. If the code under test ever returns an empty list, that access probably aborts the whole test executable instead of producing a readable failure. The information-rows checks should fail cleanly, as an ordinary mismatch, so that one regression does not hide every other result.

In the InformationRows test, two expectations read the last row of rows(...) by calling last() on the returned QStringList, once for the "16","4","0","16" case and once for the "16","4","0","1" case. If a broken model produced no rows, last() on an empty Qt list would probably hit an assertion or undefined behaviour, not a gtest failure. The neighbouring mid(...) comparisons are already tolerant, since mid on a short list just yields fewer items and the comparison reports the difference.

Other test files are moving to a shared helper in tests/support/list_ends.h, and I want this file to match them. So I include that header and route both final-row checks through lastOf, which presumably gives a value that compares unequal when the list is empty. I will check that in the header, not assume it. I prefer that to an ASSERT on the size before each access, because it keeps each check to one line and shares one behaviour across the suite. The expected strings, "2400 C954" and "2400 -", stay exactly as they are. With a correct model the result should not change. A passing run therefore shows nothing new here. What I am relying on is that an empty result now shows up as a normal failed expectation rather than a crash.